Reading values from text (ASCII) data arrays is slow, mostly because of how each whitespace-separated value word is pulled from the input stream. Reading large text arrays should be noticeably faster, with the same words, length limit and end-of-input and failure results.

Today `VTKArrayPass::ValueWord` sets the stream width to `kMaxTextHeaderLine + 1` and uses `in >> word`. For every value this builds a sentry, consults the locale's whitespace classification and resets the width. On arrays with many values, that per-word cost is larger than the work of checking the word itself. I plan to take characters straight from `in.rdbuf()` with `sgetc`/`snextc`. First I skip blanks, meaning space and `\t` through `\r`, which is what the classic locale treats as space. Then I collect non-blank characters while `word.size() <= kMaxTextHeaderLine`. That caps a word at `kMaxTextHeaderLine + 1` characters, the same cap the width setting gives.

The stream state has to match what `>>` leaves. Reaching end of input sets `eofbit`, and adds `failbit` only if no character was taken. The return value reflects whether the word is non-empty. This skips the sentry, so I still need to look at whether any caller calls it on a stream that has already failed, or depends on a non-classic locale or on `skipws`. Tests should pin down splitting on tabs and newlines, truncation of an overlong word, eof without fail after a final word, and eof plus fail on blank-only input.